The crowding machinery has tests that compare the Crowd's pass and whole frames against the plain way, but two things go unchecked. Nothing confirms that the blit queue is empty once the frames are drawn. The Piles records, which group enemy slots by shared place, have no test of their own. I want a test that moves many full groups through fresh places and clears the records several times. It should confirm that each group stays one pile with exactly the right members, and that clearing frees every pile. Mistakes in this bookkeeping would show up only as subtle crowding errors.

The frame test runs the same frames with GHOULRUN_PLAIN_CROWD set to "1" and then to "0". It compares the enemy positions bit for bit and compares the screen against a copy taken after the plain run. That copy is built inline from screen->pixels, and the later check uses std::equal against the raw pointer. I want a small helper, screenPixels, that returns the whole screen as a vector. Then both sides are vectors and the check is a plain equality. While I am in that test I also want to assert that frameBlits() reports nothing queued after the quick run. If a blit were left pending, the screen comparison could still pass by luck, so the empty queue is worth stating on its own. The call should make no blits itself and only say whether any are waiting. That behaviour still needs a look in the blit queue code.

The larger gap is Piles. Nothing in this file exercises it directly, so I am adding a standalone test. It files slots at places through file(slot, inPlay, at), and it reads back largeOnes(), pile(index), and each pile's at, size and slots bit words. Piles is probably big, because it holds per-pile bit words, so I allocate it with make_unique rather than on the stack.

The shape of the test follows from the limits Piles exposes. I use pileLimit - 1 groups. When a group moves to a fresh place it needs a free pile while its old pile still holds the members that have not moved yet. One pile short of the limit is the tightest case that must still work. The member count is groupCount * largePile - 1, and member m belongs to group m % groupCount. That makes every group exactly largePile strong except the last, which is one short. The short group takes a pile but must never appear in largeOnes(), so the expected count is groupCount - 1.

Member slots are spread evenly from firstEnemySlot across to pieceCount, with the first and last slot included. Because of the modulo grouping, every group has members in several words. The check builds the expected bit words per group and compares them with pile.slots, so a bit dropped at a word edge shows up.

Each move picks fresh distinct places from a seeded generator. A std::map keyed by place guarantees the places are distinct and walks the groups one whole group at a time. I run 85 moves per clearing, which the comment puts most of the way to where the table stops taking new coordinates. I repeat the clearing three times, so a clear that leaks piles or coordinates fails on a later round.

Three other slots, 3, 4 and 5, are filed each move at awkward places: 0.0, -0.0, both infinities, NaN, and a place filed as out of play. These must never form a large pile, and they must not disturb the groups. NaN in particular must not break lookups or create stray piles. Per pile, the test pins down three things. The pile's place is one of this move's group places. Its size is exactly largePile. Its slot words match the group's members exactly. The count and slot-word failure messages carry the clearing and move or the place, so a failure can be traced.